When the sources window verifies the similar pages a search returns, it reads whatever address a result names, including services on the user's own network or machine. That should stop: a page on a private address should be read only if the settings name its host and port. Any other such page should stay unread, and its row in the sources list should say why, so the user sees the reason rather than a silent gap.

Today the window's verification reads every similar page it is handed, wherever it lives. The fixtures here serve those pages from local servers on 127.0.0.1: the pages server on `port_` and the `silent_` server. Once private destinations are limited to the search host, the entries in "sources/allowPrivate" and anything named explicitly, which is what `SourcePrivateDestinations` assembles, every existing test in this suite would find its own local pages refused. So `SetUp` has to allow both `port_` and `silent_->Port()` before the `MainWindow` is built. I want a small test helper, `testing::AllowPrivatePorts`, for that instead of writing the settings key by hand in each test. It probably writes host:port entries for 127.0.0.1, which still needs checking against how `ParseDestination` reads them.

The new test narrows the allowance to `port_` alone. It serves two similar pages: one on the pages server, and an "/admin" path on the silent server's port. After `CheckAndVerify` there should still be two rows, so the refused page is listed rather than dropped. The first row should carry the whole share, "100.0%", and the second row's state should contain "内网地址，未核对". That pins down three things at once: the refusal is per host and port and not per host, the allowed page is still read, and the row gives its reason.